The configuration dialog keeps the species list ("Canine", "Feline", "Equine", "Other") in two separate places, once on the alarm-limit page and once in the general page's species combo, so the two can drift apart. The limit page also marks the working copy as modified by hand in every edit, combo, checkbox and enable handler, while the general page does not, and its test even checks that clicking a checkbox leaves that marker alone. The species labels should come from one shared definition, and whether settings have changed should no longer hinge on each handler remembering to set a flag.

Right now the limit page defines its own kSpeciesNames table in its anonymous namespace, and the general page spells the same four strings out inline in the first entry of kGeneralCombos. Both describe the same species values, 0 to 3, so the labels belong in one place that both pages include. I'll put them in a shared settings-names header and have the general page build its combo list from std::begin and std::end of that array, which needs <iterator> there. On the limit page the local table goes away and the existing uses of kSpeciesNames resolve to the shared one. I still need to check that kSpeciesCount stays visible wherever it is used and matches the length of the shared array.

The second problem is the edited flag. Each limit-page handler writes its value into the working copy and then sets edited to 1: the cuff-size branch in BuildSpeciesRow, the bpInterval combo, the initial-pressure filter when it stores a value, the co2Scale and o2Environment combos, the breathTones checkbox, OnEditChanged after it writes to slot.i or slot.f, and OnEnableClicked. The general page never did this, and its test captured edited up front and then asserted that it had not changed after clicking the AVImark box. So the flag is only set on some pages, and that split is exactly the kind of thing that goes wrong quietly when new controls are added.

I'll drop every manual assignment on this page instead of adding matching ones to the general page. Adding them there would double the bookkeeping and still leave the next new control free to forget it. Whatever needs to know about unsaved changes should probably work them out from the working copy's contents instead of a sticky bit. I still need to look at what reads edited today, for example the tab dialog's apply or cancel handling, and either remove the field or derive it there, so nothing ends up reading a value that is never set.

A few details fall out of this. In OnEditChanged the local reference w was only there for the flag, so it goes too, and the function writes through the slot pointers as before. In BuildSpeciesRow the cuff-size branch keeps its braces around a single statement, which is harmless. Refused or non-storing input in the initial-pressure field never set the flag in the first place, so nothing changes on that path.

On tests, the general-page test should stop taking a snapshot of Copy().edited and stop checking it afterwards, because the field it refers to is no longer part of the contract. It should keep checking the stored values, such as autoAVImark becoming 1. It would also be worth checking that the species combo on the general page still lists the four names in order, now that they come from the shared array. If some consumer does report unsaved changes, a test should show that it picks up an edit made on the limit page.